A saved attempt refuses any shape with more than 200 positions. That is a fixed run limit that has nothing to do with what a package can hold. A sectioned package may run every position of its form, so a valid attempt on a large form cannot be saved and read back. The accepted bound should match the largest form a package can state. Anything past that bound should still be refused as forged.

The attempt decoder caps positions with its own MaxRunPositions, hard-coded to 200. It rejects any attempt whose positions exceed that value. The forged-shape test pins the same literal: it sets positions to 201 and labels the case "more positions than a run has". The package format has its own maximum, formats::MaxPositions. A sectioned package may run every position of its form, so the two limits disagree. An attempt the package allows can fail to decode. I want the decoder's bound to come from formats::MaxPositions through package.h, not to be a second number kept in step by hand. I'll keep MaxRunPositions as the local name and explain it with a comment.

In the tests, the forged case becomes formats::MaxPositions + 1, renamed to say "more positions than a form has". That keeps the rejection one past the real boundary. I also want the exact boundary to round-trip, using the heaviest shape a package can state: positions at formats::MaxPositions, answers and tenths filled to that length, and SectionProgress declaring every position its own section. The section string is all '1', the other string is all '0', and the other counts are fixed. After encoding and decoding, the attempt must compare equal, and the section state must too, since the sectioned lines are the likeliest place for a length check to trip. Anything else in the decoder that still assumes 200 probably needs a look.